The config image and MQTT readers look up ParGen.xml keys by spelling them out as plain strings, and address groups are built by appending digits to a stem. A misspelt key silently reads nothing. Every key should come from the settings field table, so that a wrong key fails to compile.

At present, ConfigField holds the key and flag as string_views. An address is given by a stem, and numbered_key builds stem plus '1'..'4' at runtime. The MQTT KeyReader takes const char* literals, and the settings file reader has its own local key_name that returns the key's string data. Nothing ties the config and MQTT key strings to kFields. I want key_name in the fields header as a constexpr helper, so every reader gets the XML key name from a FieldId. An address then becomes its first FieldId plus next_field(first, i), which works because the fields of one address sit next to each other. Key and flag turn into optional<FieldId>, with an empty optional meaning no flag.

next_field only trusts the table order. So I'm also adding a constexpr is_address_group check. It needs four entries to fit, the first key to end in '1', and each key to match the same stem with the same length and end in '1'+i. A test, or probably a static_assert over the config table, should confirm that every OctetGroup and PackedAddress key passes it. It should also reject a group that starts at the last entries of the table.